The HTTP connection treats request methods that merely resemble GET, such as "G", "GE" or "GETS", as GET. It sends them, and it skips the "only GET requests are sent" log. Only a method that is exactly GET, in any letter case, should send a request. Separately, a status text longer than 1,024 characters is silently truncated. The status text is read into a 1,024-character buffer, so getResponseMessage should raise an IOException for a text that does not fit.

Both sendRequest and setRequestMethod test the method with equalsIgnoreCaseNarrow("GET"). The new tests expect "", "G", "GE" and "GETS" not to send. That suggests this comparison probably looks at only the shorter of the two lengths, so it accepts a prefix or extension of GET, and I should confirm this in its definition. Rather than change equalsIgnoreCaseNarrow itself, which other callers may rely on, I will add a small helper in the anonymous namespace. It requires a non-null method of length exactly 3 before the case-insensitive compare. Both call sites will use it, so the log and the send decision cannot drift apart. Methods with a leading or trailing space, and the empty string, must not send, while "get" and "gEt" must. A test should check, for each method, the response code (200 or -1), the number of requests the server received, and whether the log line appears.

getResponseMessage now copies only the first kStatusTextChars characters of the status text. The wanted behaviour is a buffer that either holds the whole text or reads nothing. So a text whose size exceeds kStatusTextChars should raise IOException and return null, while a text of exactly that size is returned whole. Header values keep their current cutting. The test should cover 1,024, 1,025 and 3,000 characters and a short case, and check both the pending exception and the returned length.